The 1 MiB scratch block that text is written into before becoming a str is allocated once through a function-local static. If that single allocation fails, it stays missing for the rest of the process. Every later text then loses the fast path. A failed allocation should be retried on the next use.

Today kept() holds the block in a static char* const that is set by std::malloc the first time it is called. Because the pointer is const and set only once, a null result is permanent. Every later StrDestination::grow then skips the kept block and, unless size is 0, grows a str in fresh memory. Each call also goes through the guard for static initialisation. That guard buys nothing here, since, as the comment says, the block is used under the interpreter lock.

I am replacing the static with a plain file-level pointer, still null to start. grow() allocates it when no str exists yet and size is at most kept_size, but only while the pointer is still null. It returns the block if that allocation worked and otherwise falls through as before. kept() just returns the pointer, so its other callers, which I still need to check, only see a block that grow() has already made. A size of 0 now also triggers the allocation, much as the first call to kept() did before. A test should make the first malloc fail and check that a later text gets the kept block.